The texture codec's public functions `PackTexture` and `DecodeTexture` start with a capital letter, which breaks the project's lower-camel-case convention for free functions. The neighbouring function `textureOverrunText` already follows it. Rename both to match so that calls read consistently everywhere they are used. Packing and decoding behaviour must not change.

The header in namespace `ns` declares `DecodeTexture` and both overloads of `PackTexture`: the pointer-plus-length form and the inline vector wrapper that forwards to it. They sit next to `textureOverrunText`, which is already lower camel case. I'll rename the declarations, the definitions, and the inline wrapper's forwarding call together. The wrapper must call the renamed pointer overload or the build breaks. There are no compatibility aliases: these are internal calls, and leaving the old names in place would just keep the inconsistency alive.

Every caller has to follow. That includes the codec tests, the CLI pack command, the sample-texture builder, the benchmark, and the test fixtures that build texture databases. In this CLI test, the round-trip check compares the `tex-pack` output with `packTexture(raw)`. Only the name in that check changes; the assertion itself stays the same. The existing byte-for-byte and round-trip tests pin the behaviour, so no new test is needed. I'll rebuild and grep for stray capitalised uses.